With a very large file open, the window stalls whenever it drops the last reference to a big text or span list. This happens when colouring passes finish, when whole text is replaced, and when a modified large log keeps changing on disk. Freeing that memory should not freeze the editor.

Today TextMirror assigns a new whole text straight over m_text. ColouringScheduler overwrites m_buffer->colouredSpans with a pass's spans and clears result->whole on the main thread. Whichever of these holds the last reference frees the old buffer right there, on the window's thread. For a text of a hundred megabytes, giving the memory back to the system takes tens of milliseconds, so the UI skips frames. I want the header to offer a helper, usable from any thread, that moves a value into a task on the global QThreadPool. The value is destroyed on that worker instead.

I considered deferring the free with a queued call on the main thread, but that only moves the stall later. Handing the value to a worker thread is what removes it from the window. The forwarding template takes ownership by move when it is given an rvalue, and copies an lvalue. That way a caller that passes an rvalue keeps no copy, and any shared reference dies on the worker. In the scheduler the lambda must become mutable, so that result and source can be moved out of it. Call sites use std::exchange to hand off the old value in one step. A benchmark should append to a modified 60 MB log every 50 ms and check that no stall exceeds 50 ms.